The search/pick list dialog always opens at one fixed size, whatever the list holds. When a list has many or wide columns, such as account code, name, company name and balance, the columns are cut off and the user has to widen the window and drag the columns every time. The dialog should open wide enough to show all its columns, without going past the screen. Whatever window size and column widths the user leaves should be remembered for that particular list (each dialog title) and restored the next time it opens.

Today the constructor builds the label, filter and table, then calls resize(640, 400) no matter the content. The table's column widths come from elsewhere, probably sized to their contents, so the header's total length can easily exceed 640 pixels and the last columns end up hidden behind the horizontal scroll. Nothing is stored when the dialog closes, so any adjustment the user makes is lost.

I will replace the fixed resize with a method that works out the size, and I will override done() to save it. The key is "Pesquisa/" plus the window title. The title is what tells one list from another (Saldos, Empresa), and QSettings is already used for this kind of preference. On open, I read a string list of column widths. I apply it only if its length matches the model's column count and only for positive entries, so a list whose columns changed falls back to its natural widths. Then I read the saved size. If there is none, I take the horizontal header's length plus twice the frame width, the vertical scrollbar's size hint and the layout margins, with a height of 420. The result is expanded to at least 420×280 and bounded to nine tenths of the screen's available geometry, or 1024×700 if there is no screen. Saving in done() covers accept, reject and Escape alike, where closeEvent would not.

A test should clear the "Pesquisa" group, open a wide four-column list and check that the header length fits the viewport. It then resizes the dialog, changes one column width and closes with Escape. It should confirm that a new dialog with the same title reopens with that size and width, and that a dialog with a different title does not take the saved size.